In the customer calendar, a weekday list row is written back to the database every time one of its cells loses focus. This happens even when nothing was typed, and it writes all of the row's cells rather than only the ones the user changed. A plain click-through can therefore rewrite stored values, and a cell that holds an untouched bad value can get the row refused. Only rows the user actually typed into should be saved, and only the cells that were typed.

Today ListaGiorno_CellLostFocus recomputes the line total and calls ModificaRigaSettimana(index, row) whenever the row is within the list. That function reads price and quantity from the row through a local amountFromCell helper and writes the whole row to giornisettimana, showing the stored row again when a number is refused. Nothing records whether the user typed anything at all. I want to track typed cells per row, so I'll use MonthGrid::EditedRows, the same mechanism the month list uses, rather than invent a separate flag. It is a single member, m_weekEdited, keyed by WeekdayIdColumn and shared by all seven lists. CellTextChange marks (list, row, column), and lost focus takes the set and saves only when it exists.

ModificaRigaSettimana then takes the typed columns as a QSet<int>, and the header gains the monthgrid include and QSet. The save body probably moves to the shared MonthGrid saving path, which returns Unchanged when no typed cell reached the row. The CancellazioneRigaInCorso guard and the id check stay in place. Tests should check three things. A focus change with no typing writes nothing. Typing the quantity writes only the quantity and the total. A refused entry leaves the stored values shown.